The visualizer and commander windows still call the host directly with their raw outline and item handles to give an item its default name. Storing the source name also works out its stored length itself. The rest of the item code now goes through one shared item reference. These windows should do the same, so that naming and source storage behave consistently and the length rule lives in one place.

Today `StoreSource` asks `NamedPropertyLength` for a 16-bit length and refuses the name if that fails. It then passes that length to `SetNamedProperty`, and the cache is only updated when the store succeeds. I want it to pass 0, so the name is stored as a text with its zero. I believe `SetNamedProperty` then measures the text and refuses one too long for the 16-bit length, but I still need to check that it does refuse rather than cut. If it did cut, the guarantee in the comment would be lost. The cache-on-success behaviour stays as it is.

Both `SetText` overrides call `HostSetDefaultName(m_hOutline, m_hItem)` when the given text is empty. I'm moving them to `Ref().SetDefaultName()`, the same call `CKWiringObject::MakeDefaultName` and `ApplyDefaultName` now use. Going through the reference means an unbound item is probably handled there instead of reaching the host with zero handles. In the visualizer, the outline-mode switch around the call stays, because the host only names items it is told are being edited. The fallback name composed from `GetName()`, the item or command string and `m_strSource` stays the same.

A test should cover several things. An empty text should yield the default-based name. A source name of exactly the maximum length should be stored. A name one past the maximum should be refused, and the cached source should stay unchanged.